Pressing the toolbar "Machine" button does nothing today. It only keeps the VR button out. It should connect the real-machine link to the engine while the button is down. When the controller cannot be reached, the user should see the error, the button should come back up, and no machine should be left in the engine.

At present, InsertMachine frees the old machine and stores the new one. It then wires it and calls Initialise without looking at the result, and returns nothing. A caller therefore cannot tell whether a link connected. MachineClick on the main form only recomputes which buttons are enabled. Nothing creates a real-machine link. I will have InsertMachine return false for a null machine or a failed Initialise. A link that fails stays in the slot, not connected, so the caller decides whether to free it. Offsets attachment and the initial tool change still happen only on success. The engine should not know the concrete link type. So I am adding a host hook, CreateMachineLink, whose TEngineHost default returns null, and a MakeMachineLink wrapper on the engine.

The main form overrides the hook to build a TMachLink that posts its controller messages back to the engine. MachineClick frees the machine when the button goes up. When MakeMachineLink fails, it frees the machine and raises the button again. A test should use an unreachable COM1 and check three things: the button ends up, the engine has no machine, and an "Error Locating COM1" message is logged.